When the database tool upgrades an existing database, it reports only the tables and columns it adds. Databases written under the old rules still carry leftovers. Some plan and attachment rows belong to documents that were never saved. Some rows were settled early with less interest than planned, and they still count the difference as owed. The upgrade should correct these once, after saving a copy. It should say on stdout what it removed or lowered, and it should do this both for local encrypted files and for ODBC databases.

Today both upgrade paths, upgradeFile for the local file and the ODBC branch in main, take the list returned by UpgradeDatabase and pass it to tell. tell prints one "added" line per item and nothing else. If the upgrade also fixes old data, the user gets no message about it. Those fixes include dropping orphan PJ_Hdjh, PJ_Cjzfjh and PJ_DkFj rows and lowering planned interest to what was paid. A silent change to money figures is not acceptable.

The upgrade routine itself probably has to grow an optional out-parameter, a QStringList of correction messages. That has to be checked in its declaration, probably after the existing before-write callback. The callback matters because it takes the program lock and makes the backup copy, so corrections only happen after a copy exists. Returning a struct would be the other choice, but it would change every caller of UpgradeDatabase. An optional pointer leaves those callers alone. The ODBC call then has to pass an empty callback explicitly to reach the new argument. tell takes the corrections as a second list and prints each one verbatim, prefixed by where. That way the message text is decided where the correction is made, for example "removed 1 row(s) of PJ_Hdjh without a document: GONE".

A test should seed the old-rule state. That means orphan rows, an early row paid short, a row within half a cent, and an open row. The test should check the exact output lines, which rows were removed and which amounts were lowered on the rows and the records, and that exactly one backup is made. A second run must report nothing and leave the file hash unchanged.